Our benchmark binary only compares the window's browse step against a plain item-by-item listing. There is no measure of what the window adds around a sort. When it sorts 10 arrays of 10000 random elements with "Bubble-Sort", it also writes time stamps, drives three progress bars, repaints to stay responsive, and fills the listing and the chart. We cannot tell how much of the sort time is that work and how much is the sort itself. We want the whole windowed sort measured next to the same sort done alone, in the same run, so bench/ratios.py can report the overhead as a ratio of medians.

Today the file has one pairing: the browse step against a reference built from list widgets, with a paint counter attached. The header comment says why the pairing exists. bench/ratios.py compares medians within one process rather than absolute times, which vary between machines. I want a second pair of the same kind, for sorting. The window's sort does much more than sort. It writes stamps, moves ProgressBarSort, ProgressBarAussen and ProgressBarInnen, repaints between steps, and ends by listing the result and drawing the chart. None of that cost is visible on its own.

For the window side, I build a TForm1 over a fresh ArrayStore with the fixed date texts and Seed. I set TrackBarDurchlauf to ten runs and RadioGroupCount to index 5, which should be the 10000-element choice matching Elements. I'll check that index against the group's items. Then I show the form and let pending events settle. Each iteration sorts the same data, which needs some untimed setup. Clicking BitBtnRetry puts the window back into a fillable state. I reseed the generator before clicking BitBtnFill, so every fill produces identical arrays. Only the click on ButtonSort is timed. After it, still untimed, I add up RunDurations for runs 1 to 10. That gives a second figure, recorded_ms_per_sort: the time the window itself attributes to its runs. It shows whether the recorded durations are close to the bare sort, or whether they already include event pumping. Probably they should not, given the input hold's own timing of pumped events, but that still needs a look.

For the baseline, I could time bubbleSortRun through the window with a no-op progress hook. The cleaner choice is a bare ArrayStore, with ArrayCount and ElementCount set directly and filled once by fillArrays in random mode from a generator seeded with Seed. Each iteration restores the unsorted data with copyUnsortedToSorted outside the timing, then calls bubbleSortRun on each array with NoProgress. DoNotOptimize on the first sorted array keeps the work from being dropped.

The edge cases I need to handle are these. Both sides must sort the same arrays, so the window's fill must use random presort and consume the generator the same way fillArrays does. The window must sort with Bubble-Sort, so I'll confirm the tab that is active after show. I'll probably pull in the tab control header in case it needs setting. Both benchmarks report items processed as iterations times ten runs times Elements, which makes throughput comparable. I'll also update the header comment to describe both pairings.

Benchmarks are not asserted on. The correctness they rely on belongs in the sort tests: every tab leaves each run's array ascending with the same values, and every run has a positive duration. The ratio is only meaningful if the timed window sort really sorts all ten arrays.